The class named TLayerLinks, in LayerLinks.h, watches linked files on disk and reads them again once they settle. Its name says "layer links", which hides that job. It should be renamed to say that it watches files, so readers of TLinkedLayers, the form and the tests can tell what it does. Behaviour stays the same.

TLinkedLayers owns a std::unique_ptr<TLayerLinks> and exposes it through Links(). TLayerLinks keeps a QFileSystemWatcher on each linked file and its folder. It waits a settling time, reads the file on a single-thread pool, and calls back with a Reload holding either the picture or an error. So it is a file watcher, but the name reads like one more piece of the layer bookkeeping that TLinkedLayers already does. I am renaming the class to TFileWatcher and moving its header and source to FileWatcher.h and its matching source file. A thinner wrapper or an alias would leave two names for one thing. The class's own code and behaviour stay as they are.

Here I swap the include and the types of Links() and m_links. Several other places need the new name too. The constructor that builds the watcher with its TFileWatcher::Reload callback needs it. So do TOrmelForm's forward declaration and Links(), and the file that includes the old header. Anything else that uses the old name should be found by searching for it. The existing link and reload tests should pass unchanged, which shows the rename did not alter any behaviour.